When a table file has columns that a record's kind does not know, saving drops or blanks their values. Those values should survive a save unchanged, byte for byte as they stood in the file. Otherwise data written by other tools or newer versions is silently lost.

Today appendRow takes only UTF-8 string views. Every non-ASCII value goes through platform::utf8ToGb, so it always ends up in GB18030. That is right for attribute values, which decodeValue turned into UTF-8 on read. It is wrong for the values of unknown columns. I want to keep those exactly as the file held them, raw and never decoded. Pushing them through utf8ToGb would mangle any bytes that are not valid UTF-8, and it would re-encode bytes that were never UTF-8 in the first place.

So each value needs to say what form it has. It is either Text, which gets converted, or Raw, which is copied unchanged. The RowValue overload does the real work. The old string_view overload stays for callers that write only UTF-8 texts, and it wraps each value as Text. Raw values still go through the same 0x08/0 check and the same row-length check. Only the encoding step is skipped.

Tests should cover a few cases. A Raw non-ASCII value must come out identical. A Text value must still come out as GB18030. A Raw value that holds 0x08 must still be refused with kValueNotStorable, and out must be left unchanged.